The line-splitting tests cover a lone carriage return in the middle of the text, but not one that ends the input. Input like "a\r" should yield a single line "a" ending in a CR and no empty trailing line. That case is easy to get wrong, so it needs to be pinned down.

The parameterized split suite already covers LoneCr, where the CR is mid-buffer ("a\rb\r\n"). It also covers CrBeforeCrLf and NoFinalBreak. What is missing is a CR as the last byte. A splitter that peeks one byte past a CR to check for LF is most likely to slip there. It could read out of range, wait for an LF, or emit a spurious empty line with Eol::kNone after it. I am adding a LoneCrAtTheEnd case with input "a\r". It expects exactly one line, {"a", Eol::kCr}, and a NUL-tail count of 0.

I am placing it beside NoFinalBreak because both concern how the buffer ends. The expectation fixes three points: the final CR is classified as kCr rather than kCrLf or kNone, no empty line follows it, and the trailing-NUL count is zero. If the splitter fails, the splitting code will need a look, probably its end-of-buffer check after a CR.